Two upgrade tests, the cluster takeover test and the ledger upgrade test with writes during it, each repeat the same block checking that the stored ledger format is current and that every endpoint's totals carry a build stamp. This should be one shared check in the earlier-ledger test helper, so failures report which endpoints are still unbuilt.

Right now each test opens a store transaction, compares LedgerUpgrade::storedFormat against LedgerUpgrade::Format, and then loops over EarlierLedger::Endpoints. For each one it checks with QVERIFY2 that the "ledger_totals" record's JSON contains "build". The helper already offers seed and wrongBalances, and wrongBalances returns a list of differences that is empty when all is well. I'll follow that pattern with a helper that returns the endpoints lacking a build stamp. Each test then does a single QCOMPARE against an empty QStringList, and a failure prints the whole list rather than stopping at the first endpoint.

One edge case is a stored format below the current one. In that case no endpoint counts as built, so the helper returns all of Endpoints. That keeps the format check inside the same comparison. A missing totals record counts as unbuilt through value_or(QJsonObject()). The helper needs the ledger_upgrade header, and the test header needs a declaration with a comment.